The test for a record press at a full store also plays an unrelated note while the take is refused, so it checks more than the refused take. It should pin only the refusal: no take runs, the refusal is counted, and history and stored events stay unchanged.

Today ClipBounds.ARecordPressAtAFullStoreStartsNoTake presses takeRecordKey at a store holding maxStoredEvents - 1 events. It then plays key 64 while the press is refused, releasing 64 before takeRecordKey. Before those releases it checks four things: the take is not running, takesRefusedFull went up by one, historyDepth is unchanged, and totalEvents is still maxStoredEvents - 1. Finally it expects no clip at takeRootKey. That note 64 is not what the test is about. Whether such a note is stored, dropped or counted is a separate behaviour, and other changes in the project probably touch how notes are handled here. Keeping it would tie this test's totalEvents and clip assertions to that unrelated path.

I'll take out the note 64 press and its release, and keep the rest. The record key press and release, the run calls and every assertion stay the same. The test then pins one thing: a record press at a full store leaves the store, the history and takeRootKey alone. If the handling of a note played during a refused take needs coverage, it probably belongs in its own test.